After a dialog is accepted with the keyboard, focus sometimes fails to come back to the main window. It happens when Return is taken by a file name's completion list inside the file dialog, or when the accepted dialog starts a long job such as loading a large file. The user then has to click the window before typing again. Focus should come back reliably in both cases.

Today eventFilter, on a close of one of our windows, goes on only if the closing window, m_window, or the focus window matching the closing window's handle is active. It then starts m_closed and queues check, which returns focus only within CloseSettlesMs. Both cases slip through. When a completion popup holds the focus and closes after the Return that accepts the file dialog, the active or focus window is probably that popup, so the guard drops the close. And when the accept sets off a slow load, the clock runs out before the queued check and the system's focus events arrive.

So I loosen the guard to require only that some window of the program is active or has focus, which still keeps out closes while another program is in front. I also stop starting the timer at close time. Instead I set a pending flag, and check starts m_closed when the program first gets back to its events. A test should type a file name that brings up the completion list, accept with Return, and pin down that focus comes back to the main window. It needs the test prompter to wait for the popup and send the key to it.